The source layout is inconsistent. Class braces sit on the same line, constructor initializer lists are spread out one per line, some lines are indented too deep, and some lines run too long. The code should read in one uniform style so that future diffs carry only real behaviour changes.

In this file the Transmitter constructor spreads its three initializers and its empty body over several lines. In pump(), the pacing branch returns a Wait whose time-point expression runs past the line width. Other files have the same kind of drift. Phone has stray extra indentation on sequence_ and awaitingAck_, and its long log and append calls are not wrapped. Class and struct braces open on the same line. None of this changes behaviour. It is layout only, and it mostly looks like a formatter was never applied consistently.

I will let the formatter's rules decide rather than fixing by hand. Short constructors collapse onto one line, and long expressions wrap at the column limit. Class braces move to their own line. The pacing arithmetic with pacedBytes_, wanted and bytesPerSecond_ has to stay token-for-token identical. No test logic needs to change. The existing tests should pass unchanged, and a formatter check run again should report nothing.